The internal helpers in the multi-scale SGBM stereo source are named in PascalCase (Dim, RoundF, FilterScratch, CoarsestRange, ColumnRange, FineRange, MidFiltLayout, CleanLevel). The project spells its own functions in lowerCamelCase, as the shared helpers it calls already are (countOf, layoutBytes, report). These helpers should follow that convention, as the neighbouring stereo and matrix sources are also being brought into line. Behaviour, buffer sizes and every exported or underscore-prefixed entry point must stay exactly as they are. The point is consistent, readable naming across the module without touching the public surface.

This source mixes two naming styles. The exported C entry points keep their long prefixed names, such as QXB3D_BINOSTEREO_MSM_disp_to_up_alloc_mem and _QXB3D_BINOSTEREO_MultSgbm. The helpers next to them are a split: layoutBytes and report are lowerCamelCase, while Dim, RoundF, FilterScratch, CoarsestRange, ColumnRange, FineRange, MidFiltLayout and CleanLevel are PascalCase. The shared code they call, qx::common::countOf and the ScratchCarver methods take, takeBytes, overflow and bytes, is all lowerCamelCase. The PascalCase helpers stand out for no reason, and the same pattern shows up in the fusion and matrix sources being cleaned up at the same time.

The fix is a pure rename of those eight helpers to dim, roundF, filterScratch, coarsestRange, columnRange, fineRange, midFiltLayout and cleanLevel. I update every call site in the file. These include the range geometry inside fineRange, where roundF is used for x0, y0, rwid, rhei, the table entries D, colMap, yc and the mask m. They also include the alloc_mem functions, the MultSgbm level loop, and the MidFilt size query and body. The exported symbols and the underscore-prefixed internal entry points keep their names, since other code links against them and renaming them would break callers for no gain. The type MidFiltBlocks and the constants kTableLen, kMaxRangeMask and kVolumeEntries also stay as they are, because types are already PascalCase and constants already use the k prefix.

I could instead add lowerCamelCase aliases and leave the old names in place, or convert only the helpers I happen to touch. Aliases would keep two spellings alive, which is the problem I want gone. A partial pass would leave the file just as mixed. These helpers are probably file-local, so a full rename inside the file has no reach beyond it, and doing all of them at once is cheap.

The main risk is a name clash. A lowercased name could collide with a local variable, a parameter, or something brought in by a using-declaration. That would shadow a helper, or make a call resolve to a different overload. dim and roundF are short, generic words, so I need to check that nothing else in scope uses them. The other renamed file sidesteps exactly this by turning Count into elementCount rather than count. The MultSgbm loop already has locals such as w, h, wc, hc and shared. fineRange has a lambda named index and its own locals wideLo, colMap and prep. None of these matches a new name, but the rest of the file still needs a look. I also need to search comments and any header or test that might mention the old helper names, so that nothing stale refers to FineRange and the like.

Nothing else has to change for behaviour. Every body stays identical: the half-away-from-zero rounding in roundF, the two filter buffer queries in filterScratch, and the carve order in midFiltLayout. The reported byte counts therefore cannot move, including the UINT64_MAX result when a layout overflows. If any helper turns out to be declared outside this file, its declaration has to change in the same step.

A test here is mostly about confirming nothing moved. The project must build cleanly. The buffer-size queries must return the same values as before for a range of sizes, including sizes below one pixel and sizes large enough to overflow. The disparity maps from _QXB3D_BINOSTEREO_MultSgbm and the MidFilt output must match earlier references bit for bit on the existing fixtures.